When the machine runs out of processes, or /tmp is full, every start attempt of every service fails, and each failure writes its own log line. Periodic and restarting services try again quickly, so the log floods and the manager burns CPU writing it. A process service whose fork fails is also never tried again. The log should still report the first such failure at once, then at most one line every ten seconds across all services, with a count of the failures it skipped. A failed fork should be retried after the restart delay without using up the retry count.

Today, when service_fork cannot fork, it calls log_fatal with the strerror text each time. Nothing remembers earlier failures, so a periodic service on a short period writes one line per tick for as long as the process table stays full. The child side has the same problem. write_input_file and service_child_redirect call fatal_errno whenever open or write fails, and that happens after fork and before exec. A full /tmp makes every child of every service print the same "open(...) for writing failed" line and exit. Process services fork from their own code path, so both problems reach them as well.

For fork failures in the manager, a limiter in the manager itself is enough. I'll add service_fork_failed, which keeps a static time of the last line and a count of the failures skipped since then. The first failure is logged at once. After that, anything within START_FAILURE_LOG_MS of the last line only bumps the counter. The next line that gets through reports that count and resets it. START_FAILURE_LOG_MS goes in the header as 10000 so callers share it. The process-service fork path calls the same function, which gives one limit across all services and not one per service.

The child failures are harder, because each child has its own address space and a static counter would start over in every child. The state has to live where all children can see it. I'll map one anonymous MAP_SHARED page in the manager before any fork and place a small struct of two atomics in it: the time of the last logged message and the count of failures not logged. A failing child reads the time. If it is inside the window, or another child beats it in compare_exchange_strong, it adds one to the count and leaves quietly with _exit(1). The child that wins takes the count with exchange(0) and logs, with the count when it is not zero. Children do not need to agree on the exact count, only that one line appears per window, and the atomics give that without any lock.

There are a few edge cases. The zero time means "never logged", so the very first failure always goes through. launchd_now_ms may change errno, so I save errno first and put it back before fatal_errno reads it. If mmap fails, child_failures stays null and children log every failure as they do today, which is worse but still correct. The mapping must exist before the first fork, and it is made only once. So service_fork_prepare returns early when the page is already there, and both service_fork and process_service_start call it before they fork. The header comment should say that the prepare step must run before any program fork.

A process service also needs a retry, and that is more than a log change. When its fork fails, the service should move to PROCESS_RESTARTING with a restart_at taken from process_service_delay and a new fork_failures count. That count is capped, and it resets once a fork succeeds. retry_count stays untouched, because the program never ran.

The test should run the manager as a non-root user with RLIMIT_NPROC set to 1, so every fork fails, and load it with a process service on a short retry delay and a periodic service on a 100 ms period. Over a window of a couple of seconds, it should check that log growth stays small and CPU use stays low. It should also check that the process service is not given up after its retry count, and that starts succeed again once the limit is raised.